In-memory table files are held as a plain byte vector in the process file list. Growing one copies everything it holds. It cannot be mapped or handed out as a descriptor the way a file on disk can, and it stays in resident memory instead of going to swap. In-memory files should behave like descriptor-backed files so that large ones do not crowd out other memory.

Today `FileList` keeps each in-memory file as a name paired with a shared pointer to a `std::vector<uint8_t>`. `MemoryFile` reads and writes that vector itself under its own mutex, separately from `PhysicalFile`, which goes through a descriptor. Because of that split, a memory file has no descriptor to map, and a resize reallocates and copies the vector. I want to back the bytes with an anonymous file from `memfd_create`, wrapped in a small `MemoryBytes` holder that owns the fd and closes it on destruction. Then both file kinds can share the descriptor read/write/truncate code through a common `DescriptorFile` base. In the header I only need a forward declaration of `MemoryBytes` and to change the element type of `memoryFiles_`. The struct itself stays in the source file.

Lifetime matters here. The fd has to live as long as any `MemoryFile` or the list entry still holds the shared pointer. So `MemoryFile` must not close the fd in its own destructor; only `MemoryBytes` closes it, unlike `PhysicalFile`. A memory file is seen only by this process, so locking should always succeed. A failed `memfd_create` should surface as an OS error naming the table. Tests should check that bytes survive closing and reopening by the same name, that truncate and extend work, that the descriptor is valid, and that removing the file releases it.